When the interface is set to Russian, the filter screen already shows its dates in Russian. Tapping the date row opens the inline wheel picker, but that picker still uses the host's default locale, so its months and wheel order are not Russian. The picker should follow the interface language, just as the date label beside it does.

The filter's date cell formats its label through the interface language. `datePickerCell` builds its `ui::DatePicker` with only a frame, mode, tag and autoresizing mask and never sets a locale, so the picker falls back to the default. The test already sets the host to POSIX through `ScopedDefaultLocale`, which makes any mismatch visible. The fix is to give the picker `app::interfaceLocale(app::InterfaceText::current())` when the cell is built. I do this once, in the cell, so that every place using it gets the same behaviour and callers don't have to repeat it. `awakeFromNib` builds a taller replacement picker for the pad and copies the old picker's properties across. It must copy the locale as well, or the pad picker would lose it.

To test it, I extend the Russian filter test. It taps row {0, 0}, which opens the inline picker at row 1. It then checks that the picker's `locale().languageCode()` is "ru". The picker's own Russian wheel order and month names are probably covered by its own tests.